The list models (output channels, controls, input and output setup) quietly read their configuration from the Controller singleton. That makes them hard to test and to reuse. The tests should hand each model its configuration explicitly and include the models from their new source locations.

This test builds an output-channel model right after calling Controller::instance()->setConfig, both through a templated make_unique<Model> and as a plain stack Model in the bypass test. Right now the model is expected to pick up the configuration by itself, probably from the singleton. The headers it includes, outputchannelmodel.h and outputconfiguration.h, are moving under a model/ directory alongside the rest of the sources, so the includes need the model/ prefix. The surrounding code seems to be dropping the models' reliance on the Controller singleton; the desktop controller list, for example, now compares against its own stored processor node.

Once the models stop reading the singleton, every construction site has to pass the configuration in with setConfiguration. Otherwise a fresh model probably starts empty and the row-count checks fail. I still pass Controller::instance()->config() here rather than the raw test parameter, so the test keeps going through the real configuration path. The call goes right after construction and before any rowCount check or QSignalSpy setup. That way the existing "rows before the page was named" warning still measures what the page name does, not a missing configuration. The same edit applies to the sibling test files and the benchmark.